When a picture window is maximised by double-clicking its caption, and then restored the same way, its status bar can be left wrong on screen. Old text and the size grip stay visible where they used to be, or the new layout is only partly drawn. The bar should look exactly as it would if it were painted fresh at its new size, each time the window changes size. It is the first thing people read about the picture, so leftover fragments look broken. A test that maximises and restores the window the way a user does should lock this in.

The status bar of a picture window shows panel text and a size grip in the bottom-right corner. Both depend on the bar's width. Maximising or restoring changes that width a lot, so the text and the grip land somewhere new. The symptom suggests that after this kind of resize only part of the bar is invalidated, probably just the newly exposed strip. The pixels where the grip and text used to be are then never repainted. I still need to check how the window passes size changes on to the bar and what it invalidates there before I settle on the fix. Whatever the fix is, it should make the whole bar redraw, not just the changed edge, because every element of the bar moves.

I want to reproduce this the way a user does it, with a real double click on the caption. Calling ShowWindow with a maximise flag is not enough. The caption double click goes through the non-client and system-command path, and the sequence of size and paint messages there can differ from a programmatic zoom. A test that takes the shortcut could pass while the real bug stays. So I drive the mouse with a dialog driver: move to a caption point, then double-click. Then I wait until IsZoomed matches the state I expect, first maximised and then restored.

To find a caption point I take the window rectangle and a fixed x of 60 pixels in from the left. That clears the icon and stays well away from the buttons on the right. I clamp the left edge to zero in case the window sits partly off screen. Then I walk down from the top until WM_NCHITTEST reports HTCAPTION and go four pixels further in. If no row reports caption, I fall back to ten pixels below the top. Before that I set the window to 320 pixels wide at 30,30, so the restored size is small and maximising really changes the layout. I also bring the window to the foreground so nothing covers it during the screen capture.

The check compares two images of the bar's client area. The first is what the screen actually shows: I map the client rectangle to screen coordinates and BitBlt it from the screen DC into a TBitmap. The second is what the bar draws now when asked on its own: WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND into a bitmap of the same size. I compare the DIB bits of both. If they are equal, no stale fragments are left and nothing is missing. I put the comparison inside PumpUntil, so normal asynchronous painting and any animation can settle first. Only a bar that never becomes correct fails the test.

I also require that panel 0 has text before the loop starts. A bar with no text would make the comparison close to meaningless. If TAVIS_SCREENSHOT_DIR is set, I save a picture of the whole desktop after each state, so someone can see what was really on screen. SCOPED_TRACE marks which of the two passes failed. This needs the mouse input helpers and the algorithm and vector headers.

The test pins down both directions, maximise and restore. Stale pixels can appear when the bar grows or when it shrinks, and a fix that invalidates only one way would pass half the test. At the end the window closes and the test waits for it, like the other picture window tests.